Today the program links directly against the Firebird client library. On a machine without libfbclient the executable does not start at all, so the user never gets a message. The program should start anyway and load the client library at run time, on first use. If the library is missing or unusable, the first database use should raise the existing ClientMissing error, and its text should say why. It should also be possible to point the program at a different client library file before that first use. A file name of libfbclient.so.2 should remain the default.

Right now `master()` calls `fb_get_master_interface()` directly and caches the result in a function-local static. It checks that a utility interface and a dispatcher exist, releases the dispatcher, and throws `ClientMissing` with a fixed message if any step fails. `Status::check` also calls `isc_sqlcode` directly. Because of these two direct references the executable needs libfbclient at link and load time. Without the library the dynamic loader refuses to start the program, so the `ClientMissing` path never gets a chance to run.

I'll load the library myself with `dlopen` and resolve the two entry points with `dlsym`. Those two symbols are the only ones this file calls directly. `ibase.h` and `Interface.h` stay included for the types, the `isc_arg_gds` constant and the `decltype(&isc_sqlcode)` function type. Everything else already goes through `IMaster` and its interfaces. Once the library is loaded I never `dlclose` it, because engine threads and interface objects live as long as the process. I use `RTLD_NOW` so missing symbols show up immediately, and `RTLD_GLOBAL` so anything else in the process that expects the client's symbols can see them. The load result goes into a small struct holding the master pointer, the sqlcode function and a failure string. That struct is cached in a static initialised by a lambda, the same pattern the present code uses, so it stays thread-safe. `master()` and `Status::check` both read from it.

The failure text should be specific. If `dlopen` fails I keep `dlerror()`. If either symbol is missing, the file is not a Firebird client library. If the master has no utility interface or no dispatcher, the library gives no engine. Each time the cached struct is asked for and has no master, it throws `ClientMissing` with that reason. So every call keeps failing the same way, and a later call does not retry the load. I think that is acceptable because the file name cannot change after the first attempt anyway.

The file name is held in a function-local static, by default `libfbclient.so.2`. `SetClientLibrary` changes it. Once a load has been attempted, changing the name would have no effect and would hide a bug, so an atomic flag records that the attempt happened and `SetClientLibrary` throws `std::logic_error` after that point. `ClientLoaded` exposes the flag so tests can check their preconditions. The flag is set inside the initialising lambda, before the load itself, so a failed load still counts as loaded. The header comment for `master()` needs to say it throws when the library cannot be loaded or cannot give the interface. The build should probably stop linking fbclient and link libdl where that is needed; I still need to check that.

Tests should cover a few cases. Setting a bogus path before first use makes `master()` throw `ClientMissing` with a message that includes the loader's reason. Calling `SetClientLibrary` after any use throws `logic_error`. Errors returned by the server still carry the right SQL code through the resolved `isc_sqlcode`. The load-failure cases have to run in a process that has not touched the client yet, which is why `ClientLoaded` exists.